Refusals of a program before it runs are written today as finished English text: a NUL or an unusable character in a line, too many program lines, or too many bytes for the program store. Anything that wants to explain such a refusal, or test it, must read that text back apart and guess at its numbers. The refusal should carry its facts, meaning the kind of fault, the editor line, and the amount and the limit. It should still offer the same readable message to whoever shows it, so that the explanation help and the tests work from the facts and not from parsed strings.

Today prepare_program fills result.error with hand-built strings. line_fault returns a const char* message, either for a NUL or for a line listed in foreign_lines, and the caller prefixes "ERROR in line: " and the index. The two size checks spell out "Program too large" with the count or byte figure and MAX_PROGRAM_LINES or PROGRAM_STORE_SIZE. The interpreter and the explain code are moving to a structured report (RunReport with a ReportKind, line, amount, limit) whose text comes from one writer, report_text. So these three refusals have to become reports too, or this file stays one of the few places that still spells out an "ERROR" literal.

I'll make line_fault return a ReportKind: LineHoldsNul, LineHoldsForeignCharacter, or None when the line is fine. The NUL check still runs first. A small helper, refused, builds the PreparedProgram, stores the report, and fills error from report_text(report), so callers that only read error keep working. I could keep the strings and also add a report, but then the wording lives in two places and may drift, and the source scan would flag the literals. The line index goes in as an int, like source_lines already uses. program_line_count and needed are size_t and go in as long long amounts.

The checks stay in the same order: the line count comes before the byte size, and the line-fault return still leaves the loop early. I still need to confirm that PreparedProgram has a report member and that report_text words these kinds sensibly. A test should feed a line with a NUL, a foreign-character line, and an oversized program. It should check the kind, line, amount and limit in the report, and that error equals report_text of it. The source-literal test should pass for this file once no "ERROR" literal is left.